A periodic timer on the service loop drifts: when one tick is delivered late, every later tick shifts by the same delay, so the timer loses time against its own period. Ticks should stay on the schedule set when the timer was last (re)started.

Today a periodic timer probably computes each next deadline from the moment its tick actually runs. A late tick therefore pushes all later ticks back, and the delays add up. The test ATimerRestartedInItsTickKeepsTheNewPeriod encodes that behaviour. It requires every gap between consecutive ticks to be at least 60 ms, which only holds if the next deadline is measured from the actual tick. I want deadlines anchored to the schedule set when the timer is (re)started, so each deadline is the previous deadline plus the period. If the loop falls behind by more than a period, it still needs deciding whether to skip missed ticks or fire them back to back; I need to check that in the timer code.

With a fixed schedule, a late second tick can be followed by a third that comes less than a period after it. The assertion on the second gap has to go. I keep the check that the first gap after the restart is at least 60 ms, since that pins that the new period took effect. I replace the second check with one that the third tick comes at least 120 ms after the first. That allows a short second gap but still catches a third tick arriving before its place on the schedule. I add a comment in the test explaining why the gap between the second and third ticks is not checked.